The measures code still depends on the view. To compute the "Mesures" window's numbers, it needs the on-screen geometry, the angle tables and the conductor levels. It also pulls the field's resultant from the field-vector drawing code. The field tip, the torque and the gap radius are physical facts about the machine at an instant. They should not be tied to how the picture is laid out. I want the measures to be computed from the simulation state and the machine's state at that instant alone. That way they can be tested and reused without building a view.

Today ComputeMeasures takes a ViewGeometry, the AngleTables and the ConductorLevels. ComputeMachineNumbers takes the geometry and levels and calls ComputeResultant from view/field_vector.h. From the geometry the measures code reads gapInnerRadius, which sets the balanced length (0.6 of it) and the radius used to split the stator and rotor fields. From the Resultant it reads the vector's x and y and its torque. None of that is about drawing, but callers and tests have to build a ViewGeometry with gapInnerRadius set, or call ComputeGeometry on a rectangle, just to get numbers.

I am passing a single MachineInstant instead. It already carries the gap radius and the torque, and FieldTip gives the point that the resultant's x and y used to give. The tables are only ever the gap angle tables, so I fetch them inside through GapAngleTables() rather than take them as a parameter. I considered leaving the geometry parameter and only swapping the resultant. That would keep the view dependency I am trying to cut, so I take the instant as the one source. The includes move from simulation/ and view/ to machine/, and the header's comments should say the tip is compared to 0.6 gapRadius and that split lengths are in the instant's unit.

Edge cases stay as they are. When the gap radius is zero, balanced is zero, so resultantShare stays 0. The torque coming from the instant can be NaN in that case, and CounterclockwiseTorque still just negates it. A zero tip still leaves fieldAngleDeg empty. The six-step check depends only on the state, so it does not change.

The tests have to be updated. Measures tests should call ComputeInstant(state, 1000, {}) instead of setting g.gapInnerRadius = 1000. The balanced field at clock zero should still give a share of 599/600 and an angle of 90 degrees. SixStepSpectrum can pass a default MachineInstant. Field-vector tests should check FieldTip and the instant's torque where they used to check the Resultant: the half-sum (30, -29) with torque 0.9, and NaN torque when Ra is 0. Any other callers of ComputeMeasures probably need to be changed to pass the frame's instant.